When a save finds the order changed elsewhere and asks the user whether to replace it, the table stays locked for as long as the question is on screen, so no other workstation can save. Saves elsewhere should proceed meanwhile. The workstation name should also be usable outside this file.

In `SaveOrder`, the query `q` reads the stored date, name and number into `own`, and then, if they differ from the order, calls `m_asker.ask` while `q` is still active. An open statement probably keeps the table's read lock, so any other workstation's save waits on one user's answer. The values are already copied into `own`, so I can call `q.finish()` right after building it, before the comparison and any question. That is simpler than restructuring the flow or closing the connection. I still need to confirm `q` is not read again after that point on this path, and check other places where `ask` runs while a statement is open.

Separately, `workstation()` sits inside the anonymous namespace. I close the namespace before it and reopen it after, so the function gets external linkage. A declaration in a header still needs adding, with the descriptive comment moved there. A test should have a fake asker try a write over a second connection during the question and expect it to succeed.